The bus test for the global's network handler goes through script-style name dispatch to send its packet. It therefore also depends on property lookup and argument conversion, which is not what it is meant to check. I want it to confirm only that the handler refuses to send before the global starts, sends once started, and is gone after shutdown, with a name that says so.

Today the test takes the INetworkHandler from get_NetworkHandler and calls SendPacket on it before Start, expecting S_FALSE. After Start it checks that Port0's transport is running. It then drops the interface it already holds. Instead it fetches "NetworkHandler" again with CallName as a property get on IGlobal, checks for VT_DISPATCH, and calls "SendPacket" by name with the array wrapped in a variant. So a packet showing up in the bus trace depends on the whole dispatch path, and the name-based SendPacket call takes no result out-parameter, unlike the earlier direct call. If anything in that path changes, this test breaks even though the handler's start and shutdown behaviour is fine. It also compares two different entry points: S_FALSE through the interface, then success through dispatch.

I will call SendPacket on the same network pointer with the same array and result after Start, and expect S_OK. That makes the before and after checks symmetric. I will rename the test so it no longer promises script coverage. The trace checks stay the same: exactly one entry, with source "panel". The shutdown part also stays. If script-level dispatch still needs coverage, it probably belongs in its own test, and I should check whether one exists.